The simulated GPIO board can be made to refuse line exports (a refuse_export marker under the gpio directory), but the kernel module board always grants every line request. Fuzz runs on the real kernel therefore never see an export fail with EINVAL. The kernel board should be able to refuse requests too, switchable at runtime.

The vmboard gpio_chip sets label, owner, base, ngpio, can_sleep and the direction callbacks, but it has no request hook. So every request the gpiolib core makes for a line, including the one a sysfs export triggers, succeeds. The simulation already has a way to refuse, so the two backends drift apart. I'll add a bool module parameter, writable at 0644 so the harness can toggle it through /sys/module/vmboard/parameters, and a request callback that returns -EINVAL when the parameter is set. I read it with READ_ONCE, as slow_ms is read, because it can change while requests are in flight. Using a module parameter is simpler than a per-line mask and matches the all-or-nothing refuse_export marker.

The fuzzer needs a new operation that writes Y or N to the parameter on kernel runs and creates or removes the marker in simulation. A test should check that an export fails with EINVAL while refusal is on and succeeds again once it is off.